Ascending loads into a key file, where each new entry sorts after everything already in the tree, cost more than they need to. Every insert runs a full search at each node on the way down and then searches the leaf again, even though the entry always ends up at the far right. I want end-of-tree inserts to be cheaper. Nothing observable may change: the same return codes for duplicates and rejected entries, the same entry order, and a file byte-for-byte identical to what today's inserts write, including when inserts near the end are mixed with deletes.

Today `treeInsert` always calls `descendPath`. At every level it runs `searchNode`, turns the hit into a slot position and follows that child. At the leaf it calls `searchNode` again to find where the entry goes and whether it is an exact match. In an ascending load the answer at every level is "past the last slot". So every binary search and the second search at the leaf are wasted comparisons, repeated for each key loaded.

I plan to add a separate path-filling routine that walks from the root down the last child of each node. At each node it compares the new entry, key and recno together, against that node's last entry only. If the entry is above it, the descent would have taken the same child. That holds because `searchNode` would land past the end, giving `pos` equal to the count, and the child is `slotChild(n-1)` or `nodeLeftmost` for an empty node. If the comparison gives less than or equal at any level, the routine returns 0 and `treeInsert` falls back to `descendPath`. An error returns -1.

I considered remembering the rightmost path or the last key between calls. That state would have to be invalidated by splits, merges, deletes and root collapse. Checking against the node contents needs no extra state. It costs one comparison per level and cannot go stale. When the fast path succeeds, the leaf position is simply the count with no exact match, so the leaf search can be skipped on that branch.

The edge cases drive the fallback. The same key with the same recno compares equal, so it must go through the normal search. That way the duplicate is still rejected with -1, whatever `dup` says. The same key with a later recno sorts after and takes the fast path. The same key with an earlier recno falls back. A key that is a prefix of the last one sorts before it and falls back. After the last entry is deleted, a separator higher up may still be larger than the new last entry. An insert between the two then fails the check at that internal node and falls back, which is correct. I also need to sanity-check `hdr.levels` against `kMaxLevels` before walking, and the header comment should describe the new path.

The test should use 128-byte pages so the runs split full leaves at the end at every level. It should insert ascending keys and, every 20 keys, run each edge case above, including the delete-then-insert-between case, with their expected return codes. It should keep a `std::set` model, walk the file with `indexfirst` and `indexnext` against the model, run `keycheck`, and compare the entry count. Finally it should pin the SHA-256 of the file to the digest the search-only insert path produces for the same sequence. That makes any divergence in page placement fail, not just wrong ordering.